A record overwritten in an archive can be left half old and half new if the program is killed or the power fails partway through. An append that fails partway, for example because the disk fills up, can leave a fragment that shifts every record appended after it. A symbolic link placed under an archive's name is followed and the file it points to gets written. A huge sparse or damaged archive can give a negative record count. Each of these should either finish cleanly or raise an error, so that shared archives stay consistent between workstations.

Today an overwrite seeks to the record's offset and writes the new bytes straight into the archive. Nothing marks the write as being in progress. A record larger than a disk page, such as a card of 13175 bytes, can therefore be interrupted with its first pages new and the rest old, and no later open can tell that it happened. An append has the same weakness. If the write runs out of space partway, the file keeps whatever part of the record reached the disk. Because positions are simply size divided by record size, the next append lands after that fragment and is out of step with every other record. count() divides the size into an int, so a file of terabytes overflows. The file is also opened in a way that follows a symbolic link.

For overwrites I plan a journal beside the archive. It holds a header (the ZNDJRNL1 magic, the offset and the length), then the record, then a SHA-256 of all of that. The journal is synced first; only then is the record written in place and synced, and after that the journal is removed. I considered the approach AtomicFile already uses, writing a temporary file and renaming it. For an archive that would mean copying the whole file for each card, and other workstations that have the archive open and locked would end up holding a replaced inode. The journal leaves the archive's own bytes in the format every installation already reads. For appends, the fix is to truncate back to the old size when the write fails. Links are refused by opening with O_NOFOLLOW, and the journal is read the same way with a size cap. count() and scanFile throw StorageError once the record count reaches INT_MAX.

Recovery runs on the next open, for Read access as well as Write. A reader must never see the torn record, and the journal has to be gone either way. A journal counts only if it is exactly the header, recordSize bytes and the hash long, the hash matches, the stored length equals the archive's record size, and the offset is non-negative and a multiple of the record size. I also want to reject an offset past the end of the file, so that a stray journal cannot make the archive grow. Anything else is deleted, and the old record, which was never touched, stays as it is.

The other files change with this. The header comment should describe the journal, the link refusal and the error when count() is too large. The lock helper seems to move into its own FileLock, since the retry constants leave this file. AtomicFile's own test changes so that a planted link is replaced rather than written through.

The tests should pin down each outcome. A table-driven journal test needs these rows: complete, cut short by one byte, empty, one byte damaged, offset at 5*kSize, and a 100-byte record. Each row runs under both access modes and checks the record read back, that the journal is gone and the exact bytes on disk. A fork-and-SIGKILL loop of 200 kills, each after a random 1000 to 6000 µs, asserts that record 2 is always a single fill character and that the count stays 3. For the failed append, a child sets RLIMIT_FSIZE to kSize + kSize/2 and ignores SIGXFSZ so the append fails partway. The test expects StorageError, the original bytes, and the next append landing at position 2. Links to an existing file and to a missing one must both throw, without changing or creating the target. Sizes of INT_MAX-1 and INT_MAX with record size 1 mark the boundary, and a 2.5 TB sparse file checks scanFile.

The waitpid boilerplate turns into a waitExit helper that returns -1 when the child did not exit normally. The killed children need exactly that, and the concurrent-append test can use it too.